In the X11Windows test that checks whether the first standard window type decides if a window is the front one, the per-row window spec is named `spec`. That name says nothing about what it describes. Rename it so the test reads clearly and matches how the other window specs are named.

Inside the loop over `rows`, the test builds a WindowSpec from `app("PlainEditor", ++pid)`. It sets `windowTypes` to the row's types, opens the window through `desktop.openWindow`, activates it and compares its frame geometry. The local is called `spec`, which tells the reader nothing about which window it is. Naming it after the PlainEditor app, as `editor`, makes it read like a role name. That probably fits how other tests in this fixture name their specs, though I still need to check that.

This is a pure rename. The pid increment, the types assignment and the openWindow/activate/frameGeometry sequence all keep the same behaviour, so the expected rectangle calculation is untouched. The thing to watch is that every use inside the loop body changes together. I also need to make sure no other `spec` or `editor` in the enclosing scope gets shadowed or collides. The existing test still pins down the behaviour and needs no new assertions.